Reading the custom sequences file, a damaged entry is accepted as long as its framing looks right. It may carry a built-in sequence number or no games at all. Such an entry can pose as a built-in sequence, or cause the next save to lose the sequences after it. Damaged entries like this should be skipped, the good ones kept, and the file reported as not intact.

DecodeCustomSequences reads each entry's name, number and UTF-16 game text. It stops at the first entry whose end marker or reader state is bad, and otherwise appends the entry to the result. The header comment says no more than that. A structurally sound entry can still hold nonsense: a built-in id, which would collide with a built-in sequence, or an empty game list. Since the writer stops at an entry without games, the entries after it would be lost on the next write. So after GamesList is filled I skip any entry that fails IsCustom() or has no games. I skip rather than stop, because the entries after it are still good. The existing comparison against the announced count then sets `intact` to false with no extra code, and the header comment should say so.

The test should encode a custom sequence, a bad one and another custom sequence, for both cases (id 5 with games, and a custom-range id with no games). It should then check that only 1001 and 1003 come back and that `intact` is false.